Message boxes today have no parent window, so a window manager can hide a box beneath the form the user was working in. That leaves the app looking frozen. Each message should belong to the window it concerns and stay above it. Tests should be able to check which window that is.

The MessageBoxes interface shows a box from only the text, icon and buttons. Nothing ties it to a window, so the real implementation probably creates a parentless box that a window manager is free to stack anywhere. The interface is changing to take a QWidget owner, meaning the control the user was working in. The box belongs to that control's window. Only a start-up message, before any window exists, passes no owner. This test double has to follow the new signature. It should also record the owner, or the tests cannot pin down where each box went.

I am storing the objectName of owner->window() as a QString, not the pointer. A widget pointer could dangle after a form closes, and tests naturally name forms such as "frmMain". A null owner records an empty string. An owners() accessor, alongside texts(), lets a test assert that a paste rejected in txtFirstName produced one box owned by frmMain. The callers of showMessage and askQuestion all need an owner passed in, and each of them still needs a look.